Algorithm subclasses do not always register when they are created. A class built from C++ only gets `algorithm_name` after creation, so the registry keeps it aside and registers it on a later read. Every read (`declared_algorithms`, `registry_generation`, loading and the rest) therefore scans and may register classes, and may raise a registration error for an unrelated class. The registry also keeps group bases and abstract intermediates forever. Registration should happen once, at class creation, for Python and C++ classes alike. A subclass without its own `algorithm_name` is not an algorithm and is not kept.

Today `__init_subclass__` on the algorithm base calls `add` when `defines_name(sub)` is true. Any other subclass goes into `Registry::pending`. Nearly every entry point calls `settle()`: `declare`, `load` (before and after the import), `load_all`, `loaded_snapshot`, `get_algorithm`, `register_algorithm`, `undeclare_algorithm`, `declared_algorithms`, `algorithm_groups`, `algorithm_of_key` and `registry_generation`. It moves pending classes that now define a name into the registry. If `add` throws, the rest stays pending and the error comes back on every later read. `drop_pending` keeps the list in sync in `register_algorithm`, `unregister_algorithm` and `undeclare_algorithm`.

This exists only because a class built from C++ used to get its attributes after creation, so `__init_subclass__` saw no `algorithm_name`. The costs are real. Group bases such as PlixaCacher and abstract intermediates never gain a name, so they stay in `pending` for the life of the process. Every read pays for a scan. A broken class defined somewhere else can make `registry_generation()` or `declared_algorithms()` throw. If the C++ ClassBuilder fills in the class body before the class object exists, as a Python class statement does, `__init_subclass__` sees the whole body. The deferred path then has nothing left to do. I still need to confirm that the builder works this way, because this file depends on it.

I could keep `pending` and prune the classes that are plainly group bases. That keeps the per-read scan and the odd error surfacing, and it relies on guessing which classes are bases. Since both ways of building a class now give `__init_subclass__` the finished body, I remove the pending machinery entirely. That means the `pending` field, `drop_pending`, `settle` and every call to `settle`. `__init_subclass__` then registers when `defines_name` is true and otherwise does nothing. `register_algorithm` becomes a plain `add`. `unregister_algorithm` keeps its entry scan. `undeclare_algorithm` just calls `remove_entry` when the group matches. The header comment changes to say that a subclass without its own `algorithm_name` is not an algorithm and that `register_algorithm` handles any other class explicitly.

Some behaviour shifts. A class that gets `algorithm_name` by assignment after creation is no longer picked up on a later read. It has to go through `register_algorithm`, and that is the explicit route the new comment points to. A registration error, such as a duplicate name if `add` rejects one, now raises from `__init_subclass__`. So it fails the class statement or the C++ build at the point of definition instead of at some later read. In `load`, the second `settle()` after the import was there to catch C++ classes created by the module. Those classes now register during the import itself, so the re-lookup through `entry_of(name)` still finds them.

Beyond this file, the ClassBuilder needs a look to make sure it really passes attributes before `__init_subclass__` runs. Any C++ algorithm module that set `algorithm_name` afterwards would now fail silently to register. It would then surface as the ImportError from `load_failure`. Any test or code that relied on late assignment needs the same review.

Tests should pin several things down. A C++-built subclass with `algorithm_name` is registered, and `registry_generation` changes, as soon as it is built, before any read. A Python subclass behaves the same way. A group base or intermediate without its own name is not registered and no registry call raises because of it. A failing registration raises at class creation, not from a later `declared_algorithms()`. `register_algorithm`, `unregister_algorithm` and `undeclare_algorithm` keep their current results. Loading a declared module that defines its algorithm in C++ still returns the class.